When the global editor's "Load" sends the global dump, the open MIDI message monitor should show that dump, and nothing else, as a single line. That is what the user expects to see when watching outgoing traffic. The global editor's test for "Load" should pin this down alongside its existing checks on the dump bytes and the unmodified state.

Today the FrmGbl test for the channel table presses "CommLoadGbl" and checks only three things: that exactly one dump goes out, that it starts with the expected header on the new global channel and equals DumpOf the window's tag, and that nothing is marked modified. It says nothing about what the message monitor shows. If the send path bypasses the monitor, or logs extra traffic such as channel changes alongside the dump, nothing catches it. I want the test to open the monitor through the "mnuMsgEx" menu item and then put the global editor back as the active subwindow, so "Load" still acts on the editor. After the press it should compare the monitor's kept text with MonitorLine of the one dump.

I compare against MonitorLine instead of hand-writing the hex, so the test follows whatever format the monitor uses. The exact equality rules out any extra lines. The test needs the monitor and frmmsgex headers. MsgEx and KeptText on the main window probably exist already, but I still need to check. Opening the monitor before the press means only the dump's own traffic lands in it.